When a regenerate gets back a reply with no text and no tool calls, for example an empty stream cut off by a content filter, the old reply is replaced with nothing. The previous answer should stay as it was, on screen and in the store, and the error alert should explain that the model sent an empty reply.

In ChatServiceCoordinator::ChatContextRequest::run, markArrived() is called as soon as a reply comes back without an error. That happens before anything looks at the reply's content. From then on the response message counts as having received something, so the rest of the flow probably treats the regenerate as successful and overwrites the old answer with an empty one. The fix is to decide whether anything arrived only after the content has been cleaned by Utf16::withoutLoneSurrogates. It counts as arrived when the content is non-empty or the message has a non-empty toolCalls list. Setting the role, content and usage stays as it is. I tie this to markArrived instead of adding an emptiness check somewhere downstream, because code elsewhere probably already relies on the arrived flag to decide whether to keep the old reply and raise the "empty reply" alert. I still need to check where that alert text comes from.

Edge cases: content that is present but becomes empty once lone surrogates are stripped; an empty string; a missing message; tool calls with no text, which must still count as arrived. Tests should cover an empty filtered stream, both streamed and whole, and confirm the earlier reply survives. They should also confirm that an answered tool call does not run again and that the UI alert reads "The model sent an empty reply."